The X11 alert dialog can hang or fail in two ways. When the X connection is lost while the dialog waits for input, the process can stay blocked inside Xlib and never return. Separately, before opening the dialog we probe the display with a throwaway connection, and on a server with no other clients that probe closing can reset the server just as the real connection arrives. The dialog should open reliably and return false cleanly once the connection is gone.

Right now `AlertDialog::run` loops while `s_connectionLost` is false and calls `XNextEvent` directly, checking the flag only after an event comes back. `XNextEvent` blocks inside Xlib. If the connection dies while we are waiting there, we may never get control back to see the flag, so the dialog hangs. My plan is to call `XNextEvent` only when `XPending` reports queued events. Otherwise I check `s_connectionLost` and return false if it is set, and if not I `poll` the connection fd from `ConnectionNumber` until it is readable. An `EINTR` from `poll` just loops again, and any other poll error returns false. Because every exit from the loop is now a return, the trailing `return false` after the loop goes away. `XPending` has to be added to the dynamically loaded symbol list.

The second problem is in `runAlertDialog`. It currently calls `reachableDisplay()`, which probably opens and closes its own probe connection. On a server with no other client, that probe closing can trigger a server reset right as our real connection comes in. I'll read `DISPLAY` through `environmentValue` instead, treating a missing or empty value as unavailable, and let the actual open be the test. That means including `ProcessInfo.h` in place of `Display.h`, plus `<poll.h>` and `<cerrno>`. I still need to check whether `reachableDisplay` has any other callers.

Tests should cover three things. The dialog must return false instead of hanging when the connection is cut mid-wait. An unset or empty `DISPLAY` must return false. Opening against a fresh server with no other clients must succeed.